The ASCII whitespace test and the ASCII lower-casing rule are each written out more than once: once in the encoding-label lookup and again in the meta prescanner. Keep a single definition of each, shared by both, so the label code and the markup scanner always agree on these rules.

Today the encoding table file has its own IsAsciiWhitespace in an anonymous namespace, and EncodingForLabel lower-cases inline with a range check on 'A' to 'Z'. The prescanner separately defines IsSpace and AsciiLower with identical bodies. Two hand-written copies of the Encoding Standard's whitespace set (tab, LF, FF, CR, space) can drift, and the prescanner lower-cases attribute names and values that end up passed to EncodingForLabel, so they should match exactly. The header that declares EncodingForLabel is already included by both, so I put both helpers there as constexpr. Being constexpr means they are implicitly inline, so a header definition is fine. AsciiLower must only touch A–Z, so bytes of multi-byte characters pass through unchanged. I name the shared test IsAsciiWhitespace and rename the prescanner's IsSpace calls. I also delete the local copies so no name clash arises.

There is no change in behaviour. Existing tests should still pass. A small test could still check that vertical tab is not whitespace, and that a byte above 0x7F passes through AsciiLower untouched.